The reminder dialog's tests check the opening state by reading the combo boxes and text fields directly. That ties them to how the controls present a date rather than to what the user gets back. What matters is what the dialog writes. Opening on a stored reminder and pressing OK should return that same moment, caption, sound and play flag. An unreadable stored reminder should fall back to the current time. A bad hour or minute should also stop the user leaving that box, not only stop OK. The tests should pin down all of this.

Right now `opensOnTheStoredReminder` opens the dialog on a stored reminder and joins the current text of cboYear, cboMonth, cboDay, txtHour, txtMin and cboAMPM into one string through the `moment()` helper. It compares that string with expectations such as "This year December 17 07 45 AM". It also checks the sound box, whether chkReminder is checked and whether txtSound is enabled. All of that describes the widgets' display conventions. Relabelling "This year" or changing the hour padding would break it, even if the dialog still wrote the correct reminder.

I would rather check the result of a round trip. `okWritesTheChosenMoment` already opens the dialog, makes a choice, presses OK and checks `result().reminder` and `result().caption`. I am extending it into `okWritesTheMoment` with two more columns. `stored` is the to-do's reminder, and its sound is "/s/bell.wav" whenever it is non-empty. `flag` is the play flag. An empty `choice` now means the user changes nothing and just presses OK, so the `choose` call becomes conditional. With that in place, the `moment()` helper and the separate opening test can go.

The stored cases carry over the old rows. "6/30/2028 9:05:00 PM" with flag "1" should come back unchanged with the caption "June 30, 2028  09:05 PM". The December row with flag "x" should come back as "December 17  07:45 AM", without a year, because it falls in the current year. The midnight row "1/2/2027" is expected to be written back exactly as "1/2/2027", with the caption "January 2, 2027  12:00 AM". I need to check that the writer really produces that form for a midnight time and does not append "12:00:00 AM". I am also adding a new case: a stored text "soon" that does not convert to a date. With now at 21:05, the dialog should fall back to now and write "12/5/2026 9:05:00 PM". The old "none, now" row is covered by the rows with an empty stored reminder.

The old assertion forced `playFlag` to "1". The new one keeps a "0" flag as "0" and turns anything else into "1", including "x" and an empty flag. The sound must be the stored "/s/bell.wav" when there is a reminder, and `f->services.path("alarm.wav")` otherwise. These expectations replace the old checks on chkReminder and txtSound, which were indirect.

In `okChecksTheTime`, only the past-moment message led to a follow-up. Answering Yes closes the dialog, nothing is written, and `result()` stays equal to a default `ReminderFields`. I am keeping that but moving it into its own branch with an early return. For the other messages, the ones about the hour or minute, I want to show that the bad box also refuses to give up focus. The test waits for the window to become active with `qWaitForWindowActive`. It takes the bad box from the message, txtHour if the message starts with "Hour" and txtMin otherwise, and sets focus on the other box. After processing events, the bad box must still have focus, and exactly two messages must have been shown.

That focus check depends on window activation, so it could be timing-sensitive on a headless platform. Waiting for activation first should cover that. If the dialog does not yet validate when focus leaves a box, this test will show it and the dialog will need that behaviour. The alarm window's lamp-blink test in another file changes alongside this, but it does not affect this file.